Error messages raised through Assert and RaiseError repeat whatever values they name. When a value is huge, megabytes long for example, the resulting error message is just as huge. Messages should stay a reasonable size no matter how large the values they quote are.

Today Assert and RaiseError pass the caller's message straight into Error, under the library number with the source "Assert" or "Error". Callers build these messages by splicing in rule IDs, relevant values, dates, costs and similar values. So an oversized input makes an equally oversized error, and that error is probably logged and shown to the user. Some of the new callers echo values through TextGuard::Echo, but plenty of existing call sites concatenate raw text. Bounding only at the call sites would miss those sites.

So I bound the final text at these two chokepoints with TextGuard::Bounded, and every message gets a limit whatever its origin. Messages already built from echoed pieces just pass through. I should still check how Bounded handles multi-byte Chinese text, because a cut must not land inside a character. A test should raise a very long message and assert that the description is capped. It should also check that a short message comes through unchanged.